When the user makes an output primary while that output is still opening and joining the stream, its reported playback position falls to zero until its first block arrives. That output's audio starts where the old primary's audio ended, so the clock should hold at that point instead. A zero reading makes the position jump back and then forward, which anything that tracks time would see as a glitch.

WaitForPrimary looks up the first primary and returns at once when that primary is the entry itself. That case arises when a Command to make the output primary runs inside the output's own Open. Nothing has placed the joiner's clock map yet, so it stays unplaced and reads nought. The old primary's serial is not reliable either: PrimaryClockStart only gives a serial while the module is still the primary, and by now it is not. So I'll have PrimaryClockStart return the clock serial of whatever listed output has that module. When the entry has just become primary, I'll find the other entry whose clockStart matches that serial and that is not flushing. A matching serial also shows its clock has not started over. Then I'll map the written position to music through its ClockMap. If that music lies past the joiner's startTime, the joiner stands there with a new ClockMapStandForNow. It marks a still point at what has been handed so far, and the first block's ClockMapSkipTo places the clock properly later. I'll skip this when the serial is zero, the map is already placed, or perSecond is zero.

The test sets up a first output that has written 10000 and output 9000, then makes the joiner primary inside its OP_OPEN. It expects the joiner to be heard at {0, 10000} before any block arrives. After a 1000 block it should also read {500, 10500}, with the captured audio intact.